The graph input window is too small to be read. Its drawing panel is 351 by 216, so a full network of ten vertices crowds its ninety weights into illegible digits. The window's own lettering is small. The lime and yellow captions on the speed buttons wash out against the grey face. In the graph-type dialog, the greyed-out check boxes are so pale they can hardly be seen. This is a teaching demo shown to a class, so the input window needs a larger panel and all its text needs to be legible on its background.

Today Tinputform sets a client size of 439 by 260. Panel1 and the TGraphP inside it take 353 by 218 on the left, Panel3 takes an 86-wide strip on the right, and Panel2 is a 42-high button row across the bottom. The form font is bold italic at its default height. The speed buttons get their coloured fonts through SpeedButton(). With ten vertices and ninety arcs, the weights have no room at that size. Separately, the Ranbutton-style buttons use colours like lime and yellow that have too little contrast with the grey button face.

For the panel, I'll give the graph area named dimensions, a width of 680 and a height of 420, and derive everything else from them. Panel3 then sits at x = PanelWidth and is PanelHeight tall. Panel2 starts at PanelHeight and spans PanelWidth + 86. GraphP1 keeps its one-pixel inset, at PanelWidth − 2 by PanelHeight − 2. The client size becomes PanelWidth + 86 by PanelHeight + 42. Naming the dimensions keeps the three panels from drifting apart if someone resizes again. LayoutCircle is also changing so that vertices spread out to two fifths of the width. A wide panel like this one therefore uses its width for weights instead of wasting it. For the form font I'll set Height to −kLegiblePixels, the same legibility floor the vertex labels now respect. I need to check that the Panel2 buttons at height 28 still fit the larger font.

For the captions, the simplest fix is to change the colours. But these colours are part of the demo's look, so I'd rather keep them and have TSpeedButton draw an outline. The new OutlinedCaption flag picks a black or white rim by luminance. In SpeedButton() I'll turn it on for every button the helper makes. The luminance test handles dark captions such as clNavy by giving them a white rim, so enabling it everywhere does no harm. Disabled buttons draw grey outlined in white, which covers that case too.

In TSelTypeFrm I'll call RaiseFont so the dialog's text matches the rest. The check boxes get disabled when the graph type is fixed. The style's disabled text colour is too pale on the dialog face, so I'll set the Disabled WindowText and Text palette roles of CheckBox1 and CheckBox2 to clGrayText, the system grey. The enabled colours stay untouched. A style sheet could do the same job, but a palette change is narrower and stays consistent with how the outlined button caption handles disabled text. RaiseFont probably enlarges the font, so the 120-wide check box geometry may need to be checked for clipping.

Tests should pin the new panel and client geometry: GraphP1 at 678 by 418, and Panel2 at y 420 with a width of 766. They should also check that SpeedButton() buttons have OutlinedCaption set, and that the disabled check-box palette resolves to clGrayText. The layout tests already cover LayoutCircle's new positions. A paint-record check that a full ten-vertex network's weights land at a readable size in the input panel would capture the point of the change.